When a plug-in module fails its trial load because the system loader cannot find or use a library the module needs (missing, damaged, of another version), or a symbol none of its libraries holds, the verdict is remembered in the trial cache against the unchanged module file. The user then installs or fixes the library, and the module stays refused at every later start. It can only be used again by clearing the cache or touching the file. Such a failure should refuse the module for that run only, so the next start tries it again. A damaged module file should still be remembered.

In `runTrial`, a trial that exits with code 1 and leaves a verdict, without a usable result, returns `Outcome::refused(oneLine(verdict), true)`. The exception is a load failure that `loadFailedAtALimit` attributes to a limit of the machine, which is reported as untried. The `true` means the verdict is written to the cache for that module file. Every loader failure that is not a machine limit is therefore remembered, whoever the loader blames.

The loader's message says who is at fault. When the module's own file is bad, the message begins with the module's path, as in "path: invalid ELF header". When a needed library is missing or unusable, the message names that library instead, as in "libfoo.so: cannot open shared object file…" or "/lib/libstdc++.so.6: version `…' not found (required by path)". An undefined symbol is reported against the module path, but the module is not at fault: the symbol belongs in one of its libraries. So I want a small predicate, `verdictOfTheModuleFile(verdict, module)`. It says yes for any verdict that is not "it cannot be loaded (". For a load failure, it says yes only when the cause begins with `oneLine(module)` followed by ": " and the rest does not begin with "undefined symbol". Its result becomes the remember flag in place of the fixed `true`.

I compare against the module's path rather than searching the message for library words, because the module's own path is the only subject the cache entry is about. Searching for text like "cannot open shared object file" would misfire, and the existing cases show why: a library could be named "libCannot allocate memory.so", and a folder could be named "out of memory". The limit check still runs first, so "no file descriptor left for the module" stays untried, not refused.

The existing test now has to give the loader message the real canonical module path. Before, it used the bare file name, which the new prefix check would not match, so "a damaged file" would no longer be remembered. I substitute a "{module}" placeholder with that path. The answering program reads the message from a file with cat, so I don't have to quote a path with spaces inside the shell script. Each case also states its expected error code separately from whether it is remembered. The "library named like a cause" case becomes a missing library that is refused with `kAudioComponentModuleUnusable` but not remembered. I add cases for a library of another version and for an undefined symbol. The "folder named like a cause" case now really puts the bundle under a folder called "out of memory", so the module path itself carries the phrase.

I also want a test that uses the real loader end to end. It needs a test module that links against `libqov_test_needed.so`. On the first start the module is refused with the exact loader message, and nothing about it goes into the cache. The test then copies the library into the bundle. On the next start there is one new trial and no error output, and instantiating gives the module's own error, "The module that needs a library makes no unit (42).". For that to work, the build needs the new module and library, a `QOV_TEST_NEEDED_LIBRARY` definition, and probably a `$ORIGIN` run path so the library is found inside the bundle. I still need to check those parts of the build.

Last, the header comment about remembered verdicts should say which load failures are not kept and why: they can be put right while the module file stays as it is.